Calling Play with wait on a wave can hang forever when the backend's clock stops advancing, as a headless driver's clock can when input is waiting. A waiting play should return once its copy has finished, and should never hang.

TWaveCollectionItem::Play(true) stops and restarts its voice. It then loops while m.Playing(voice), calling backend.WaitUntil(NowMicros() + 10000) each time. The loop assumes that waiting moves the clock forward. If the clock stands still, playback never progresses and the loop never exits. I could bound the loop by the wave's length, but that needs the duration here and still depends on the same clock. A simpler check is to read NowMicros before each wait and break if it has not changed afterward. In that frozen case the wait ends before the copy has finished, but returning early is better than hanging.

For the test, I use the headless backend, where the clock does advance. Play(true) on a 100 ms item should return with PlayingCount() at 0. Elapsed backend time should be at least 100 ms and no more than 110 ms, since the loop polls every 10 ms.